When a GIS boundary file in the map inputs holds more than one layer, there is no way to choose which layers are plotted. The user should get a checklist of the file's layers to turn on and off, using the same kind of list as the other feature selectors. The choice should stay with the input slot. Long or odd layer names should still show legibly.

The feature-list code already builds checkable rows for MWDB, WDB and DLG files from a Proceed row and marked rows, and stores the unchecked ones back into the slot. GIS files have nothing like it. I want a pure pair of functions beside the existing row builders so they can be unit-tested without a screen. The first turns the layer names and the slot's HiddenLayers into rows: Proceed, a separator, then one row per layer in the file's order, checked unless the layer is hidden. The second turns rows back into the list of hidden names.

Labels need care. I cut a label to the list's width, 32 characters. Control characters, including tab and the 127 byte, become "?". An empty name becomes "?" because empty text would read as a separator. The test uses a name with an embedded tab in an eight-byte string. Matching stays on the original names and not on the labels, so truncation never confuses two layers. A stale hidden name like "gone" is simply dropped on Proceed, and an empty-named layer can still be hidden. The test should pin the exact rows, this round trip, and a toggle of several rows.